The screen-probe test helpers can report how many top-level windows carry a given title, but they cannot return any of those windows. Tests that need to act on a window they know only by its title, or on a titled child control inside a known parent, have no way to get its handle. This is needed on both Windows and X11: the first top-level window with a title, and the first direct child of a parent with a title, with 0 when none exists.

On Windows, count_windows_titled runs EnumWindows with a callback that compares each window's text against the title and only bumps a counter. The context struct holds just the title and a count, so nothing records which window matched. I'm widening that struct to also keep an optional parent and the first matching HWND, and renaming the callback to match_title so the count, the top-level lookup and the child lookup all share it. The first handle is stored when the count moves from zero, so count_windows_titled gives the same count as before. For children I use EnumChildWindows. That enumerates all descendants, not only direct children, so the callback skips any window whose GetParent is not the requested parent. This makes the Windows lookup match the X11 one, where XQueryTree on the parent returns only its immediate children.

find_child_titled first checks window_exists on the parent and returns 0 for a stale or bogus handle. A missing parent and a missing child therefore both come back as 0. The header needs the two new declarations, and the X11 implementation needs matching lookups built on a shared children_titled helper. Tests should check the following. The count is unchanged. The first match is returned when two windows share a title. A grandchild with the title is not returned for its grandparent. An unknown parent yields 0.